When someone edits a link's URL, the shortcut file is read and rewritten in one step. Nothing checks whether the file changed on disk after the list was shown, so a URL changed elsewhere in the meantime is silently overwritten. Editing should notice that the stored URL no longer matches what the user saw, warn instead of overwriting, and otherwise save as before. A failed save should tell the user that the file cannot be created.

Right now `RewriteShortcutUrl` does everything at once. It opens the file with `OpenRegularFile` and reads it with `ReadAll`, capped at `kMaxRewrittenFileSize + 1`. It rejects anything larger as too big for a shortcut, closes the descriptor, and hands `RewriteShortcutText`'s output to `ReplaceFileContents`. Because the caller only passes a path and a new URL, it never sees the text between the read and the write, so the edit action cannot compare the file's current URL with the one in the list. I could add an "expected URL" parameter to `RewriteShortcutUrl`, but then this store code would have to know how the list decodes URLs for display. Instead I am splitting it into a read step and a write step. The read keeps the existing open error and the size check. The write wraps `ReplaceFileContents` and rethrows any `EFileError` with the new "kann nicht erstellt werden" message. The edit action then reads the text, compares the decoded URL from the file with the displayed one, and either shows a warning or rewrites and writes.

The header comment moves to the two new functions, and `CreateErrorMessage` is declared next to `OpenErrorMessage`. Any other callers of `RewriteShortcutUrl` still need a look, because it goes away. Tests should pin four things. A missing file throws the open message. An oversized file throws the size message. A write that cannot replace the file throws the create message. A successful read, rewrite and write round trip leaves the expected CR LF text.